The after-paint hook in GraphWidget::paintEvent decides whether to fire from its own readiness check on the widget state, separate from the flags the paint itself uses. The two can disagree. The hook should fire exactly when the paint that just ran was a ready one.

Today paintEvent builds two separate descriptions of the state. It calls paint_flags(state_) to get a ShellPaintFlags value, which it uses only for its ready field. It calls flags_now() to get the PaintFlags that the paint actually draws with. After painting, it calls after_paint_hook_ when shell.ready is true. So the hook follows a second, independent reading of readiness. If the two readings ever differ, the hook can report a finished picture that was not drawn ready, or stay silent after a paint that was.

PaintFlags carries its own ready field, so I can gate the hook on flags.ready and drop the local shell variable. That ties the hook to the exact snapshot the paint used. It also avoids a second flag computation on every paint event.

The paint block between building the flags and calling the hook may change flags. That needs a check to confirm the hook sees the ready value the paint actually used. Setting flags.whole only touches whole, not ready. I also need to check whether paint_flags and ShellPaintFlags are still used anywhere else before treating either as dead.

A test should pin down two things. The hook runs after a paint done with ready flags. It does not run after a paint whose flags are not ready, for example while an implicit refine is still pending.